Editor start-up has no tests for a sound groups file whose read goes wrong, and the test disk cannot make a read fail or hang. Two cases need pinning. If the read fails, the start-up box must say that the file could not be read whole and give the cause. The file as it was must be kept beside it with a .bak ending. If the drive stops answering, start-up must not wait on the read. It must say that the groups are not read, and nothing may be written over the file. Without tests, a later change could bring back a frozen start or a lost library.

The test disk can already refuse every changing call from a given one on, with EIO, to play a pulled pad. It cannot touch reads, so I have no way to play a groups file that reads badly or a drive that hangs mid-read. I want to add a read override to the crash disk. It finds the file behind the descriptor by reading the /proc/self/fd link and matches it against a path ending such as "/soundlist.xml". It has three modes: pass, fail with EIO, or hold. A held read waits on a condition under the disk's lock until the mode changes, and releasing sets the mode back to pass and wakes the waiters. Counters for reads stopped so far and reads held now let a test see what happened without timing guesses. Matching on the path ending keeps every other file readable, so the rest of start-up runs normally.

The first test, for the failing read, removes any stale .bak first. It puts the disk in place and builds EditorStartup with the scripted prompter. It checks that at least one read was stopped. I use "greater than zero" because the reader may try more than once. It compares the prompt text exactly, including the "Input/output error." cause and the .bak name. It then answers the chooser, closes the window, and checks that the .bak holds the library bytes unchanged before removing it.

The second test, for the held read, has a subtlety. The read that start-up gives up on still sits inside the disk on another thread. If the disk were freed when the test ends, that thread would call into freed memory, so I allocate it and never free it, and I say why beside it. Inside the scope I check that exactly one read is held while the constructor has already returned, which proves the start went on. I also check the "does not answer" text.

Before the second test leaves its scope, I release the reads and wait with QTRY until none is held. That way the background read ends and no thread outlives the fixture's expectations. Finally, I check that the groups file still equals the library, which pins that nothing was saved over it. Other tests switching to a shared events-while-waiting helper are separate from this.